The plain search for the least uncovered element and for uncovered zeros tests coverage row by row. It also rereads every uncovered column from scratch after each shift. On large matrices this is the hot path, and it wastes time. I want these scans to run as branch-free, vectorizable passes over a column and to reuse a column minimum that is still valid. Results must stay bit-for-bit what the row-by-row loops give, including NaN and signed-zero handling.

Right now the plain search reads a column's uncovered rows by consulting rowCover for each element. That blocks the pair kernels. I'll keep a per-row double alongside the cover state, 0 on an uncovered row and +inf on a covered one. Then column[r] + exclusion[r] is the element itself on uncovered rows, except that -0 may become +0. On covered rows the sum is +inf or NaN, which is never zero and never below a finite value. coverRow sets it to infinity and augmentPath clears it back to 0 when it uncovers a row. In this file, resetBookkeeping zeroes it and layOutScratch reserves rows entries for it.

I also want a per-column record of the coveredCount at which colMinimum was gathered, with -1 meaning not gathered. Then a minimum only needs rechecking against the rows covered since. That needs cols more scratch entries.

The kernels here currently spell min and max as pick(least > x, x, least) and pick(top < v, v, top). I'm moving them to shared lesser and greater helpers. On SSE2 those map to minpd and maxpd, which make exactly the same choice: on a tie or a NaN they return the second operand. So columnMinimum and the copyAndCheck top scan keep their values, NaNs included. A test should pin that: a column with NaNs, ±0 and ±inf must give the same minimum and max as the scalar loop. Solver results with and without the SSE2 path must match, and so must results from the cached-minimum plain search against a full rescan.